Exporting, previewing or printing a large document can run out of memory, and the user is told little. Some paths fail with a bare "too large" sentence that does not say memory is the cause. Others can end the program outright, for example when an item's own bitmaps or the picture-reduction step cannot get memory. Long exports and previews also give no sign of progress and cannot be stopped. Every memory failure should come back as a clear "not enough memory" message. Exports and previews should report how far they have got and should stop cleanly, with nothing returned, when the user asks.

Today MakePicture catches bad_alloc when it builds the output bitmap and returns a sentence about the picture being too large. Reduce then calls Resample, but only when that succeeded, and it calls it outside any try. If the resampler's own row buffers cannot be allocated, the exception escapes ExportExact and PreviewPicture and nothing catches it on the way up. ExportExact, ExportSmooth and PreviewPicture also take no progress callback. Whatever ComposeSheet would report about each item, or whatever cancellation it could honour, never reaches the caller of an export or preview.

The composer is gaining a ProgressReport parameter, a cancelled flag on ComposeResult, and a shared kNotEnoughMemory prefix for its oversize message. I want this file's messages to match that wording. MakePicture's message should start with kNotEnoughMemory and keep the size detail after it, as the sheet message now does. In Reduce I check made.ok and return early. I wrap Resample in a try. On bad_alloc I clear the picture so the caller gets no half-filled bitmap, and I return plain kNotEnoughMemory. I considered catching bad_alloc once at the top of ExportExact and PreviewPicture instead. That would lose the size detail MakePicture gives and would leave the bitmap's state unclear, so I keep each catch next to the allocation it guards.

For progress, each of the three functions takes a const ProgressReport&, and ExportExact and PreviewPicture pass it straight to ComposeSheet. ExportSmooth already forwards to PreviewPicture, so it just passes it along. The header defaults the argument to an empty report, so existing callers still compile, and ComposeSheet treats an empty report as "no progress". Cancellation needs nothing new here: a cancelled ComposeResult has ok false, and the early `if (!composed.ok) return composed;` hands it back untouched, cancelled flag included. One gap remains. The composer reports its progress up to 1.0, and Resample runs after that with no further reporting and no cancel point. That is probably acceptable, because the expensive part is composing the sheet. It differs from PrintSheet, which scales composing to 0.9 and spends the rest on tiles.

Tests should pin down three things. An export whose picture cannot be allocated returns a message that starts with kNotEnoughMemory. A report that stops partway makes ExportExact and PreviewPicture return cancelled with an empty picture, mirroring the composer test. A report that always continues sees values that are sorted and end at 1.0. Callers in the UI still need a look so they pass a real report and show kNotEnoughMemory sensibly.